Decoding JSON today puts no limit on how deeply arrays and objects may nest. A body made of many thousands of opening brackets is handed straight to the parser. The resulting value, or the attempt to build it, can then exhaust the stack of whatever walks it recursively afterwards, such as writing, comparing or copying. Both decode entry points should refuse such input up front with a clear "nesting exceeds the limit" error. Ordinary documents, which are only a few levels deep, must be unaffected.

Right now Decode rejects an all-whitespace text with "EOF" and otherwise hands the text to nlohmann::json::parse. DecodeKeepingBigIntegers probably reaches Decode after QuoteBigIntegers rewrites long integers, but I still need to confirm that. Nothing bounds depth, so a document like 200000 '[' characters goes to a recursive builder, and any later recursive walk over a deep value risks the stack. I'll add a kMaxDepth of 512 in the header and check the raw text before parsing. Using a parser callback or checking the parsed value would both act too late, because the deep structure would already exist or be half built. The check is a single linear scan that counts '[' and '{' up, counts ']' and '}' down, and returns true as soon as the count goes past kMaxDepth. It has to skip string contents, and it has to treat a backslash as consuming the next character so that an escaped quote doesn't end the string. It doesn't need to validate anything, because malformed input still goes to the parser afterwards.

The tests run both decoders over several cases. Depth exactly kMaxDepth in arrays must pass, as must objects nested kMaxDepth-1 deep, and brackets inside strings with escaped quotes must not count. Depth kMaxDepth+1, an unclosed run of 200000 '[', and objects nested kMaxDepth deep must fail with the exact message "invalid JSON: nesting exceeds the limit of 512 levels". While I'm in this code I'll also reformat the big_integer expression.